The player settings header declares the picture-position enum, including an offscreen value that users can never choose and that only the image layer uses for slides drawn into a render target. The settings should describe only the user's choices, so rendering details stay out of them.

Today the settings header declares PicturePosition as a uint32_t enum: Stretch 0, Fit 1, Fill 2 and Offscreen 3. Its own comment says that only the first three are user choices and that the fourth belongs to the image layer. Yet PlayerSettings does not use the enum at all. picture_position is a plain std::uint32_t that defaults to 2 (Fill), and the new scene driver forwards that number unchanged to SetPicturePosition. The enum therefore sits in the settings header only for code elsewhere.

I could type the field as the enum instead, but then Offscreen would become a value the settings accept, which is exactly the confusion to avoid. So I am removing the enum from this header and keeping the field's type and default as they are. I am also extending the field's comment to say that 3, offscreen, is not a choice, so the numbering still reads clearly. Anything that names PicturePosition through this header needs a look. That code probably wants its own definition next to the image layer. I also need to check how SettingsStore treats a stored value of 3 or above, because nothing here rejects one. A test should check that the default stays 2 and that only 0 to 2 reach the slide as user positions.